While a long note's text is still arriving, the editor holds the keys typed into it so they go in, in order, once the text is complete. The catch is that it also keeps menu shortcuts from their menus. Ctrl+Q carries a control character as its text, so it is taken for typing and "Esci da Quillory" never fires. Once any key is held, every shortcut is swallowed. Shortcuts should act at once during that wait. Real typing should still be held and replayed in order, and that includes AltGr characters like @ # [ ] on the Italian layout and the editor's own chords like paste.

Today, while a view is holding keys, the ShortcutOverride handler in ZoomableTextView::event accepts the event in two cases: when m_heldKeys is not empty, or when editsText says the key changes the text. editsText returns true for any key whose text() is non-empty, and otherwise for a list of standard editing sequences. On X11, Ctrl plus a letter reports a control character as its text, so Ctrl+Q arrives as "\x11" and counts as text. The view therefore steals it from the quit action. After the first held key, the first condition alone is enough, so every chord goes to the editor and nothing reaches the menus until the text is complete.

I want two separate questions. The first is whether a key belongs to the editor at all. The second is whether it edits text. Only keys that belong to the editor should be overridden. I'll add isEditorKey for the first question. I strip Shift, Keypad and GroupSwitch from the modifiers, since AltGr shows up as GroupSwitch. With nothing left, the key belongs to the editor if it is a character (any key code below Qt::Key_Escape) or one of the moving and editing keys: Tab, Backtab, Backspace, Return, Enter, Delete, Home, End, the arrows, PageUp and PageDown. Escape and the function keys stay with the window. With Ctrl, Alt or Meta left over, only the standard chords that edit, select or copy count, checked through QKeyEvent::matches. These are Copy, Paste, Cut, Undo, Redo, SelectAll, the word deletions, and the word and document moves and selections. Anything else is a shortcut.

editsText itself needs tightening as well. The standard editing sequences are checked first, so that Ctrl+V still counts as an edit even though its text is "\x16". After that, empty text means no edit. A character typed with Ctrl or Meta is a shortcut's, unless Alt is held too, because some keyboards send AltGr as Ctrl+Alt. Control characters are rejected by QChar category, with Tab allowed through.

The override then becomes: holding keys, and isEditorKey, and either keys are already held or editsText is true. A held Ctrl+V keeps its place in the queue, but Ctrl+Q goes to its menu whether or not keys are waiting. Consider a Ctrl+Alt+[ that matches no standard chord. Its ShortcutOverride is no longer accepted, so it is left to the shortcut map. If no action claims it, it should still be delivered as a key press. I probably need to check that the key press path still holds it as text. Giving editsText the Ctrl+Alt exception is what makes that work.

No other code in this file should need changing beyond the includes: algorithm for std::ranges::find and array for the key list. The wheel and gesture handling are untouched.

The test should show the note still loading, with a Ctrl+Q quit action and a Paste action on the window, and send X11-style events. These are Ctrl+Q before anything is held, @ and # with GroupSwitch, Ctrl+V, Ctrl+Q again among held keys, [ with Ctrl+Alt, and ] with GroupSwitch. Quit should trigger twice and the paste action never. The note should not be dirty yet. Once the text is complete it should start with "@#" followed by the clipboard text and then "[]".